Long decimals lose their plural operands once ICU reads them as doubles. Beyond 15 significant digits, or with very long fractions, they get the wrong category, and with it the wrong unit name or relative-time pattern. The fluent plural selector already guards against this in select_formatted, but the digit-counting test lives only there. The i18n formatters need the same judgement, so it should be one shared, documented rule and not copies that can drift apart.

Today select_formatted reads the text with read_decimal_text. It counts fraction digits, then significant digits from the first non-zero integer digit to the end, trailing zeros included. When the integer part is all zeros, it counts from the first non-zero fraction digit instead. It falls back to the parsed PluralConditions when the fraction exceeds kExactFraction (300) or the significant count exceeds kExactDigits (15). Otherwise it trusts ICU, formatting with fraction.size() shown digits. That check sits inline in select_formatted, with its constants file-local in an anonymous namespace, so the unit and relative-time formatting code cannot reach it. Those formatters are moving away from ICU PluralRules sampling and need the same exactness test.

I'll move the counting into plural_conditions, next to read_decimal_text and DecimalText, as doubles_keep_operands. One overload takes a DecimalText. The other takes raw significant and fraction counts, for callers that already hold digit counts. The header comment records why the limits are 15 and 300. select_formatted then calls it and drops its two constants. It still has to take the shown precision from parts->fraction.size(), since its local variable for the fraction count goes away. The comparisons must keep their form: at most 15 and at most 300 pass. The all-zero-integer case must still not underflow, so the std::min guard moves along, with <algorithm> included. A test should drive long values in exponent, "+" and all-zero forms through unit formatting across locales with every distinct ICU rule set. The form chosen should match that of a short value of the same category.